When an own saved job is loaded from the saved-job list, the job's left and right flank machining choices (C15 and D15 of wsChamferX) are restored. The radial sheet's L and R option buttons do not follow them. They stay as the previous job left them, so the sheet shows flank options that disagree with the loaded job. After loading an own job, the buttons' state and visibility should match its C15 and D15. Loading a sibling job brings no flank choices, so it should leave the buttons alone.

Today loadSelectedJob runs the sibling or saved load, returns early on kRowRefused, and then calls alignSheetsWithLoadedJob for both kinds of load. That function only relabels the thickness rows. A comment notes that the flank option buttons should follow C15 and D15 once the radial sheet offers a way to do it. The load writes those cells with events off, so wsChamferX's change handler never runs and the buttons go stale. wsChamferX::syncFlankOptionButtons now exists to update the buttons from the cells without moving any flank value, so I call it here. A sibling job carries only the gear and hob, and its flank choices remain the current job's. Syncing after a sibling load would be harmless but misleading. I pass a flag into alignSheetsWithLoadedJob and move the call into each branch, so the sync runs only when the own job's choices were written.

The header comment needs the same update. A test should cover loading own jobs with あり/なし, both なし, and an empty C15. Before each load it should put other choices on the sheet and set the buttons to a previous job's state. It should then check each button's on/off state and shown/hidden state, and check that D15 is kept. A second test should confirm that a sibling load leaves the buttons as they were.